The checked HTTP request assembles its own header block from the stored header map instead of letting the toolkit send its headers. Whatever the toolkit itself does when writing headers can therefore differ from what actually goes out, and the two can drift apart. Requests should carry exactly the headers the toolkit would send. The body-stream comment should also state plainly that nothing beyond a Content-Length is waited for.

Right now `CheckedHttp::GetInputStream` builds the request line from the method (defaulting to GET) and the path, appends a "name: value" line for each entry in `m_headers`, and adds the blank line. It then converts the whole thing to a std::string and sends it with one `Write`. That is a copy of the toolkit's header logic. If `SendHeaders` does anything more than loop over the map, such as its own formatting or encoding, our copy silently differs, and every later toolkit change has to be mirrored by hand. I'd rather keep sending the request line myself, since the method and path handling are ours, then call `SendHeaders()` and write the terminating "\r\n" separately. The cost is several writes instead of one. The flags set just before still apply, and wxSOCKET_WAITALL is only cleared afterwards for reading the head, so each write should go out in full.

I'm also touching the `BodyStream` comment. It claims to read the same way as the toolkit's stream, but it doesn't wait for anything beyond a Content-Length, and the comment should say so. A test should use a capturing server and check the request line, the headers in the order `SendHeaders` emits them, the single blank line that ends the head, and GET when no method is set.